Starting Make Art for a participant whose session folder already holds an art file shows a confirmation before anything is replaced. Starting Judge Art for a participant who already has a judging results file does not appear to get the same protection, so earlier judging work could be lost without warning. Judge Art should ask the same way: name the existing results file, open nothing if the user declines, and start normally if they confirm. The existing file should not be truncated at start, because it is only replaced once trial 1 is recorded.

Today the unfinished-session test covers only Make Art. It writes an existing 0001art.dat, calls startMakeArt, expects a message box naming that file, and then checks both outcomes. If the user declines, no main window opens, the file is unchanged and module1.MakeArt stays 0. If the user confirms, the main window opens, the file is reset to "3\r\n" and MakeArt becomes 1. Judge Art has no matching check in the test, and I think the start path for Judge Art lacks one too. The file to protect there is 0001res2.dat, the judging results.

I will make the Judge Art start do the same existence check on 0001res2.dat, reusing the same confirmation dialog with the full path in its text. This is better than adding a separate dialog because it keeps one code path for both modules. One difference matters. Make Art rewrites its file as soon as the user confirms. Judge Art should leave res2 exactly as it is at start, since it is only replaced when trial 1 is written. Judge Art should also not touch 0001art.dat, which it probably reads as input together with 0001res.dat. I still need to check which earlier-stage files the Judge Art start requires, and what content they must have, so that a start attempt actually reaches the prompt instead of failing for some other reason.

For the test, I will turn it into a matrix of module and decision. The fixture writes art.dat and res.dat for both modules, and res2.dat only for Judge Art. Each row checks the same things. The dialog names the right file, and no main window exists before the click. After the click, a main window exists only when the user confirmed. art.dat changes only when Make Art is confirmed. res2.dat is byte-identical in both Judge Art rows. MakeArt or JudgeArt, whichever applies, is 1 exactly when the user confirmed.